Secret configuration values show up in clear text wherever the configuration is logged. Passwords, tokens and PINs appear in the "set"/"unset" lines of the parameter log, in the sorted parameter listing, and inside "Bad argument '…'" errors when a command-line argument is refused. Anyone who can read a log or an error report can recover them.

Values of secret parameters should print as `<hidden>` everywhere. A parameter counts as secret when its name says so (for example ProxyPassword, SessionToken) or when it is explicitly marked "secret". Ordinary values such as Name or PasswordHashRounds stay readable.

Today a parameter's value is written out at several separate places. The ConfigParameter logging formats "set X(type) to value, priority N" and the unset line that also reports the value now in force. logParameters prints "Name=value (Source)". parseCmdLine quotes the whole offending argument in "Bad argument '…'". Each of these turns the value into text on its own. Binary parameters already print as `<binary>`, but nothing stops a string or int from being printed verbatim. That is the whole cause: no single notion of "this value must not be shown" exists.

I want one decision per parameter and every output site asking it. A parameter is secret if it was marked with the "secret" option, which has to work for strings and for ints like Pin, or if its name looks like a credential. The name rule must not be a plain substring match on "password". PasswordHashRounds is a count and must stay visible, so I match on how the name ends, for words like Password and Token. Patching each print site with its own check would drift, so the decision belongs to the parameter, with a name-only variant for arguments that never reach a parameter.

The refused-argument path is the awkward edge. "-Pin=s3cret" names a known secret parameter that rejects the value, so the message should keep the name and hide only the part after "=". "--SessionToken=s3cret" names no parameter at all, so only the name rule can decide, and it must still hide the value while keeping the dashes as typed. "Name2=shown" is neither and stays verbatim. The unset line also carries a value, the one now in force, and it needs hiding. Leading "-" or "--", "name=value" and "name value" forms all reach the same formatting.

The test captures both log channels through a log override. It sets each kind of parameter from the command line, unsets ProxyPassword, and calls logParameters. It then compares the exact line list: hidden values for ProxyPassword, Marked and Pin, visible ones for Name and PasswordHashRounds, `<binary>` for ServerKey, and the unset line with `<hidden>` for the value now in force. A second part feeds refused arguments one by one and checks the exception texts exactly. Pinning whole lines, not just checking that a secret string is absent, catches a leak in any field.